The GTK editor panels and the settings window each keep their own private copies of the same two small widget builders. One makes a right-aligned text label and one makes a 24-pixel-high one-line entry with its starting text and tool tip. The copies differ only slightly: one accepts no tool tip, one passes its window id, one fixes the window to the settings window. This duplication makes the look of labels and fields easy to drift apart between windows. The builders should exist once, shared by every window, while the dialogs look and behave exactly as they do now.

Right now this editor-panel file defines its own addLabel, which creates a gtk_label_new, right-aligns it with gtk_misc_set_alignment at 1.0/0.5, and places it through putControl with window and id both 0 at a height of 24. Its addField creates a gtk_entry_new through putControl at height 24 under the given window and id, sets the text, applies the editable flag, and then sets the tool tip unconditionally. The settings file has near-identical copies. Its addLabel passes WinSettings instead of 0 as the window, and its addField hard-codes WinSettings and skips the tool tip when it is null.

These are the same building blocks written twice, so I want one definition of each in the shared window-helper header, next to setSizeLimits and the other put-style helpers. I'll call them putLabel and putField, to match putControl. putLabel takes the fixed container, text, x, y and width. putField takes the fixed container, window, id, text, x, y, width and a tool tip that may be nullptr. Allowing nullptr keeps the settings page's no-tooltip calls working, and the panel's calls always pass real strings, so both current behaviours are covered. The header comment should say the label is right-aligned and 24 pixels high, and that a null tool tip means none.

I could also delete the panel's addField outright, but it carries an extra editable flag that only the program panel uses. It uses it to make the command and type fields read-only. So I keep addField here as a thin wrapper. It calls putField, then gtk_editable_set_editable, and returns the widget. That keeps the buildProgramPanel call sites untouched. addLabel has no such extra, so every call in buildCommandPanel and buildProgramPanel simply becomes putLabel with the same arguments and coordinates. In the settings file both helpers can go. The Excel frame's Zeile, Spalte and Tabelle entries call putField with WinSettings and id 0 explicitly, and the labels there become putLabel.

One difference to settle is the label's window argument. The panel version registered labels under window 0 and the settings version under WinSettings, both with id 0. A shared putLabel takes no window, so it will probably register with 0. I should check what putControl does with a window/id pair of 0/0 and whether anything looks up id-0 controls in WinSettings. Labels are never addressed by id, so this should not matter, but it needs a look. The order of operations in addField changes slightly. The tool tip is now set inside putField before editability is applied, which has no visible effect.

Beyond the two callers, the shared helpers need their definitions in the window-helper source file behind the header. That definition must keep the exact alignment, height and entry setup, so that nothing shifts on screen. I should also grep for other addLabel or addField copies in further windows that could switch over. Any file that still has its own addField with a different signature must not collide with the new names. That is another reason to use the put prefix rather than reuse add.

For checking, the important things are visual and behavioural equality. Labels in both editor panels and the protocol settings page should still be right-aligned at 24 pixels. The entries should show their initial texts: "Neuer Eintrag", "Kommando", "9999", "1" and an empty string. Tool tips should appear on the panel fields and be absent on the Excel frame fields. The program panel's command and type fields must stay non-editable while the parameter field stays editable.